The journal dialog lists only this computer's entries, even when the team journal is followed. To see what other laptops wrote for the same device, someone has to look elsewhere, and an export of the journal leaves those entries out. Once a team journal server is configured, the dialog should show the team's entries for the current filter alongside the local ones, in time order, each with the laptop that wrote it. It should say when the team journal is being read and when it was last read. An export should hold exactly the rows on screen.

The dialog test today checks two things. The copied column stays hidden until the sync gets its settings. After that, the one local entry goes from "not copied yet" to "copied" and the label ends with "session: 1.". Nothing in it shows an entry from another laptop, because the view could not show one. The model is now getting that ability: it asks the sync for the team's entries under its own filter, takes the answer through `entriesRead`, and merges those rows with the local pages. The dialog test has to follow, so I am renaming it to `journalViewShowsTeamEntriesAndMarksWhatIsNotCopiedYet` and making it cover the team rows end to end.

The server is shared. Every test that runs against it leaves entries behind, so a fixed serial like 1111111 would pull in other tests' rows and make any row count meaningless. I take a serial from the current milliseconds modulo 1000000000 and use it for both the local entry and the other laptop's entry. I also type it into `serialEdit` so the view filters on it. Probably that edit drives the model's filter, but I should check that setting the text alone is enough and no other signal is needed.

To get a second laptop's entry onto the server, I open a separate store, `other.sqlite`, add one entry for `m_laptop + "-other"`, and push it with `TeamJournalCopier(...).copyPending` through a `TeamJournalConnection`, expecting exactly one copied. That entry is dated 60 seconds earlier, so the merged order is fixed: the local entry is row 0 and the team entry is row 1. Without that offset, both entries would fall within the same moment and the order would depend on the merge's tie-breaking, which is not what this test is about.

Before the settings arrive, the copied column and the laptop column are both hidden, the label is hidden, and there is one row. Once `setSettings` runs, both columns show and the label should say the journal is "being read". That text should appear straight away, since the model marks itself as reading when it asks. The copied state still goes from "not copied yet" to "copied". After that, the row count should reach 2, and row 1's laptop column should hold the other laptop's name. The old `endsWith("session: 1.")` no longer fits, because the label now also carries "as read at". I wait with `contains` for the session count and then check for "as read at".

Export has to match the screen. I call `exportTo` on a CSV in the test folder and split it on "\r\n". I expect four parts: the header, one register line for each entry, and an empty piece after the last line ending. The local line should end with `m_laptop` and the team line with the other laptop's name. This relies on the laptop being the last field of an export line and on each sample entry having a single register. I should confirm both against `entryOf` and the exporter before relying on them.

New includes are needed for the connection and the copier. Timing is the main risk. Every wait uses `PassWaitMs` with the QTRY macros, because the copy, the follow-up read and the label update arrive asynchronously.